When a host calls the plug-in with its own record and asks for no interface, the plug-in application still does all its windowing setup. It registers the dialog classes, makes a shared device context, and prepares the pointer watch. Under Wine, the first window class, cursor or device context in a process starts the desktop process and waits for it. That can cost more than the work the call actually does. A call that shows nothing should touch no windowing at all unless something asks for a window. A later window should still work, and any other kind of call should behave as it does today.

Today the CPluginAppl constructor passes 0 as the last CWinAppl argument. That already defers the application window, but CWinAppl::Initialize still registers the application window class and the canvas classes up front. After that, the constructor calls StartInterfaceClasses(instance) unconditionally. This registers the dialog classes (CMenu, CPopupObject and the rest) and brings up the bitmap shared context. HBProc also follows the pointer whenever pointerWatch is set. So even a call that will never show anything pays for class registration and a device context. Under Wine that first touch is what starts the desktop.

I'll define "shows nothing" as an event with a hostRecord and no interfaceFlag, and test it with a small helper. For such events I want CWinAppl to defer even its class registration until the window is first made. The other side of the change is in CWinAppl: an enum value kClassesWithWindow alongside windowAtStart, and a RegisterClasses that MakeAppWindow calls before making the window. Here I only pass that value when ShowsNothing(event) holds, and skip StartInterfaceClasses for those calls. I considered registering the dialog classes lazily too, but nothing on this path opens a dialog, so leaving them out is simpler. Anything that later makes the application window or canvases gets their classes through MakeAppWindow.

The catch is StopInterfaceClasses. It terminates CMenu, CBitmap, CPopupObject and the others unconditionally. If the classes were never started, those teardown calls would act on things that don't exist. I'll keep a flag, set it only when StartInterfaceClasses succeeds, and return early from StopInterfaceClasses when it isn't set, clearing it on the way through. Since one application lives at a time, a namespace-level bool is enough. HBProc should also bail out for such a call, because the pointer checks it makes (ButtonDown and the location query) could touch the windowing layer. The pointer is meaningless there anyway. DispatchHostEvent elsewhere already hands a null pointer source with (0, 0) for this case, so these changes agree with it.

Edge cases. An application made for a showing call after a showing-nothing one must register everything again. The flag and the CWinAppl class-owner bookkeeping reset on teardown, so that should hold. OpenAppWindow called twice must return the same window and register the classes only once. A null event is not "shows nothing", so it keeps today's behaviour.

The test builds an app from an event with a FilterRecord and no interface flag. It checks that no dialog or window class exists, that the bitmap shared context is null, and that AppWindow is null. It then opens the window and checks that the window classes appear and that a second open returns the same window. Deleting the app should destroy the window and unregister the classes. Finally, an app for a plain event should register every class and make the shared context again.